When a preset read waits in the list's gate behind a move and the unit steps to another preset in the meantime, the older read still runs when its turn comes. It makes a preset current that the device no longer plays. Only the newest read should decide which preset is shown.

Today readPreset sends a Read command through sync_ with a callback. That callback cancels requestTimer and calls sendPresetRead(row), which makes the preset current. If a move goes first, its echo is lost, and the list is read again, the read can wait a long time. Meanwhile the unit steps on and a newer readPreset is queued. Both callbacks eventually run, and whichever runs last wins. So a stale read can override the newer one and leave currentPresetIndex differing from the device. I'll keep a counter of preset reads asked for. Each read captures its number. When its turn comes, if a newer read exists, it returns true and does nothing: no timer cancel, no sendPresetRead. I'm probably not dropping the queued command itself, since the sync may need the entry to complete in order.

This needs a presetReads_ member and an updated header comment. A gesture test should lose the list answer and a move echo, drag a row, select 20 and then 30 on the device. Then it should check that the model's current index and the marked row match what the device plays.